The ChildWait enumerators are named kEnded, kRunning and kGone, which does not match the naming convention used for constants elsewhere in the code. Rename them to the project's convention across every caller, so the helper reads like the rest of the codebase. Behaviour must not change.

AwaitChildExit polls waitpid with WNOHANG until the deadline. It returns ChildWait::kEnded when it reaps the child, kGone when waitpid fails, and kRunning when time runs out. The only problem is the k prefix on the enumerators, which I want to change to the c prefix. This is a pure rename, so I change the enum definition and the comment that describes each value. I leave the polling logic and the 2 ms sleep alone. A scoped enum means every use is qualified, which makes the callers easy to find by name.

In this file, Wait compares against the ended value, and RunToEndWithOutputIn does the same before it falls back to SIGKILL and waitpid. Both become cEnded. The sibling Wait and the switch that covers all three cases also need updating. There may be other users, so I still need to search for any leftover ChildWait::k references. A clean build is the real test here. The existing process tests should pass unchanged.